Today a draw into a multisampled render target compiles a separate graphics pipeline for that sample count the first time it is used, and it does this while commands are being recorded. On devices that can set the rasterization sample count as dynamic state, this is wasted work. There the one pipeline built at creation should serve every sample count.

At present, begin_draw takes the sample count of the first render target and calls graphics_pipeline_for. That returns mState.mPipeline for one sample, or else a variant it builds lazily and stores in mSampleVariants. The existing comment says the sample count is not dynamic state, so every new count pays a pipeline compile in the middle of recording. With the extended dynamic state 3 entry points the count can be set per draw. The plan has three parts. Add has_dynamic_sample_count on the device. Make graphics_pipeline_for return the base pipeline when it reports true. In begin_draw, keep the samples value and call vkCmdSetRasterizationSamplesEXT right after the pipeline bind.

The call does not have to come after the bind, because binding a pipeline that declares the sample count dynamic leaves state already set in the command buffer in place. The base pipeline must also be created with the rasterization-samples dynamic state when the device supports it. That lives in pipeline creation and still needs a look. Keeping the variant path for other devices keeps them working as before. The header comments on GraphicsPipeline and graphics_pipeline_for should state both behaviours. The 4x MSAA draw test should check both cases. With the dynamic state, every entry in mSampleVariants stays VK_NULL_HANDLE. Without it, the Count4 variant exists.